Today the only way for a program to find out about a directory's pending journal is to call the describe function, which prints prose to a FILE and returns 0, 1 or -1. A tool or test that wants to know what a mount would do has to parse that text. Callers need the same facts as structured data: the journal's kind, its sizes and sessions, and any problem.

describeJournal opens the directory and the journal, checks that the journal is a regular file, and tests whether a running session holds a lock on it. It then reads the contents and prints each finding with fprintf as it goes. Its return value collapses every outcome into three codes. A caller cannot tell a damaged journal from one that will be replayed, or from one that will be written back, without reading sentences meant for a person. So I'll split the inspection from the printing. A readJournalState function returns a VVFAT_JournalState value whose kind enum has one member per outcome the prose distinguishes. Alongside the kind it carries the problem text, the byte length, the writing session, takeover count and last session, the write count, distinct sectors, record size and the bytes past the last good entry. The Replayed versus WrittenBack decision still compares a fresh VVFAT_Create of the directory with the record through showsRecordedDisk, and a bad_alloc there simply leaves "same" false. The public wrapper follows VVFAT_DescribeJournal's noThrow pattern and returns FALSE only when memory runs out.

describeJournal probably should be rewritten to format this state, so the text and the data cannot drift apart. That still needs a look. A test against a pending journal should see Replayed with writes equal to the session's writes and distinct sectors between 1 and writes. After a host file changes it should see WrittenBack, and after the journal is deleted it should see None.